The two picking screens, the single-volume collector screen and the transitable-equipment collector screen, each carry their own identical code for showing one page of the main tabs and hiding the other tabs. Only one copy should exist, so both screens behave the same.

Today TFrmSeparacaoColetor::MostrarPagina and TFrmSeparacaoEquiptoTransitavelColetor::MostrarPagina repeat the same loop. It walks PgcPrincipal, calls setTabVisible so only the tab whose widget is the requested page stays visible, and then calls setCurrentWidget. The shared-helpers file already holds the pieces both screens use, such as GradeQuantidades and LinhaTeclas. So I add a free function there, MostrarSoPagina(QTabWidget*, QWidget*), rather than a common base class, which would be heavier than the rest of the file needs. I keep each screen's MostrarPagina as a thin wrapper, so its callers stay as they are.

The shared header needs a forward declaration of QTabWidget and the function's declaration. The source file needs the QTabWidget include. The behaviour should stay the same. If the page passed in is not one of the tabs, every tab gets hidden. A test should check that exactly one tab is visible and that it is the current one.